The sources no longer match the project's formatter settings. In this benchmark program, which times network reduction over a directory of .net files, several statements run past the configured line width. Elsewhere in the tree, other statements are wrapped even though they would fit on one line. I want the code brought back in line with the formatter so that a format check is clean and later diffs show real changes rather than whitespace noise. Program behaviour and output must stay exactly the same.

The benchmark's main takes the models directory from the first argument, falling back to QUORVEL_SHARED_DIR plus "/networks/models". It takes a repeat count from the second argument, at least 1 and defaulting to 3. It collects and sorts the regular files ending in .net, then prints one aligned row per file and a final summary. Several statements here are longer than the formatter's column limit: the default-directory initialiser, the single-line if that filters .net files, the long per-file std::cout chain with its setw and setprecision manipulators, and the summary line. The likely cause is that these were written or edited without running the formatter afterwards.

I want the formatter itself to decide where each break goes, rather than wrapping by hand. Hand-wrapping tends to pick different break points from the tool, so the next format run would just churn the same lines again. Letting the tool choose keeps the result stable when it is re-run. The other files get the same pass. There, lines that now fit are joined, such as the newManager signature, the termination-callback registration and the printOutcomes and printAnswers calls. Constructor initialisers go one per line, an if/else with a body is broken across lines, and trailing comments are realigned.

The main risk is accidentally changing what the stream chains print. Every manipulator and literal has to keep its order, and only whitespace between tokens may move. The same care applies to the ternary in the directory default and the one choosing std::cout or std::cerr. What a test should pin down is therefore behavioural sameness: the existing unit tests should pass unchanged, the benchmark's output should be identical, and a dry run of the formatter over the tree should report no remaining differences.